A 16-bit or floating-point TIFF that is too large for the machine is still decoded in full. Its bitmap is then copied into the program, and only after that is the file refused. For a moment the pixels exist twice, in the decoder and in the program, and together they can go past the very bound the refusal line names.

The load should be refused before those pixels are held. Where the TIFF header tells the pixel type, refusal should come before the decoder starts. Where only the decode tells it, refusal should come at the decoder's answer, before the program reads or copies any pixel. The refusal line should count the whole load.

Today the decoder road counts a load only once the program already holds the decoder's bitmap. A wide-pixel TIFF on a 1 GB machine is therefore decoded, brought into the program, and only then rejected. The user gets the right message, but memory has already been spent. What I need in the program-level tests is proof of when the refusal happens, not only that it happens. Exit code and stderr cannot show that, so the limits fixture needs a way to watch memory while the program runs.

I'll give the fixture a run_sampled that starts the program the same way run does and samples every 10 ms until it ends. Each sample records the resident memory of the program and of each decoder child, keeping the peak of each. It probably builds on the fixture's existing group_leader, start, held_mb and decoder_children helpers, but I'll check those signatures. It stops sampling after a 120-second deadline. If the program has not ended by then, that counts as a test failure and the process is killed. It returns the exit code, or -1 when the program did not exit normally. A bitmap of either size here is some 300 MB, so a peak below 150 MB means the program never held one.

The new test covers two files. The first is a 6000x8000 16-bit RGB TIFF in 50-row strips, whose header tells its pixel type. For it, the decoder's peak must also stay under 150 MB, because no decoder should ever make its bitmap. The second is a 5000x6000 half-float RGB TIFF, whose 96-bit float bitmap only the decode reveals. For that one I check only the program's peak: the decoder does build the bitmap, and the refusal has to come at its answer. I run the half-float file twice, with KV_DECODER_REMOTE_READS set to 1 and to 0. That covers both the path that reads the decoder's memory and the path that copies through shared memory.

The expected line is built from the file's size plus 14 or 20 bytes per pixel, written as a whole number of MB. The "512 MB allowed, half of the memory" wording is unchanged. Last, a 2 GB machine must still write the 16-bit file, with an output size of 24x32, so the early count does not turn away loads that fit.

Counting up front changes the existing decoder-cap test. The 8-bit RGB 7000x7000 TIFF is now counted with the 32-bit bitmap made of its 24-bit one. That comes to 327 MB against 256 MB allowed, so it is refused before a decoder starts and no longer reaches the decoder's own memory cap. To keep testing that cap, I add an RGBA twin. Its load is counted at 187 MB, which passes, but its decode of bitmap plus strip takes some 370 MB, so it hits the 256 MB mapping cap. The grey twin is still written. The order of the two stderr lines is not something I want to pin, so I'll split the output and check for both lines. The little-memory test's comment also needs updating: the TIFF now fails before its decode, in the pixel type its header tells.

All of this needs the forged TIFF writer to take a layout with samples, bits, photometric, sample format and rows per strip. That comes from the deflate_tiff overload taking forged::zero_layout. Strips matter because a single huge strip would add its own memory and blur what the measurement means. Below the program level, the decoder's own tests and the TIFF-layout tests cover the answer check and the header's pixel types.